The in-memory table class in the store layer still carries a Delphi-flavoured name and PascalCase methods such as FindField, RecordAsInteger, Locate, Post and SetFieldDefs. The rest of the codebase uses plain names and camelCase members, so every call into the table reads differently from its surroundings. I want the type and its header renamed to fit the project's naming, with camelCase method names, and every caller updated to match: the catalog code, its options handling, and the tests. Behaviour must stay exactly as it is. This is a naming cleanup, so the project stays consistent and easier to read.

The options part of the catalog reads and writes one row per backup set through `store::TDataTable`. `optionsOfRecord` takes the numbered columns and flag columns with `RecordAsInteger`. It probes the newer columns (mirror, keep daily, weekly, monthly) with `FindField` before reading them. `readOptions`, `checkOptions`, `addMissingColumns`, `identityOf`, `writeIdentity`, `options`, `setOptions` and `writeOptionsRow` all use the PascalCase API: `Locate`, `Edit`, `Insert`, `FieldByName(...).SetAsInteger`, `Post`, `Cancel`, `Close`, `CreateDataSet`, `ResetChangeCount`, `RecordsWithKey`. None of this is wrong. It just looks nothing like the surrounding code, whose own helpers are all camelCase, such as `column`, `splitLines` and `refusalOf`.

The fix is a rename throughout. The class becomes `Table` in `store/Table.h`. Every member goes to lower camelCase, and the accessors for field values follow: `setAsInteger`, `setAsString`, `asString`. One member doesn't convert mechanically. `Active()` becomes `isActive()` so it reads as a question. I'll check the header for any other boolean getters that need the same treatment. I'm not using a typedef alias to keep the old name alive. That would leave two spellings in use and the inconsistency would never go away, while the callers are few enough to update directly.

Renaming the type to `Table` clashes with the nested struct `Catalog::Table`, which holds a table pointer, its file, the `readable` flag, the image and `keepOnDisk`. Inside `Catalog`, `Table` would then mean that struct and not the store type. So the nested struct becomes `Catalog::TableState`. The declaration in the catalog header, the `make_unique` calls in the constructor, the loop in `reset` and `allTables()` all need updating to match. I'll grep the header for the member declarations, `m_categoryState` and the rest, and for `readTable`'s parameter type. With `using store::Table;` inside the anonymous namespace, the unqualified name resolves fine at namespace scope. Inside `Catalog` member functions, the nested name could win the lookup if the struct kept its old name, which is the main reason the struct has to be renamed.

In this file the work is mechanical: the include, the using-declaration, the helper signatures, and each call site. The logic must not move. `readOptions` still calls `addMissingColumns` when any of the identity, mirror or keep columns is missing. `addMissingColumns` still collects the rows, closes the table, sets the field defs and index again, recreates the dataset, writes the rows back and resets the change count. The write paths still cancel and rethrow on any exception raised in their try block, which starts after `edit`, or after `insert` and the setting of the set number. `setOptions` still returns early when the stored row equals the new options.

Other places need the same sweep. The table's own implementation file is renamed to match its header, and its out-of-line definitions change to `Table::`. The order tests call `setFieldDefs`, `createDataSet`, `loadFromBytes` and `saveToBytes`. The main catalog file has `fieldIndex` and `readTables`. Anything else that includes the old header, such as the packet writer or other store users, probably needs the same update, so I'll grep for `TDataTable` and for the old method names until nothing is left. The build system's source list has to name the moved file.

Since behaviour is unchanged, the existing tests are the check. The table order tests, catalog options tests and round-trip tests should pass as they are once their call sites are renamed. The key point to hold is that upgrading an options file that lacks the newer columns still gives the same rows with defaults filled in, and leaves the change count at zero.